Piling many loose bodies on one spot makes the physics scene grow without bound: every overlapping pair and every contact manifold between touching shapes is kept, and compound crates touch with hundreds of shape pairs, so a crowded level can run the game out of memory. Unloading a level is also slow, because each released body costs a walk over the scene's whole pair cache. I want both kinds of growth capped, with the game told once when a cap first turns a pair away and which objects were involved. Releasing a whole level's bodies should cost about one pass over the pairs.

Today release_actor detaches joints, drops the actor from kept_awake, members and touching, and calls remove_body. That calls world->removeRigidBody at once. Bullet probably cleans the proxy's pairs from the pair cache by scanning every pair, so freeing a level of N bodies is roughly N walks over the cache. The scene destructor does the same, one removeRigidBody per actor. Nothing limits how many pairs the broadphase keeps or how many manifolds the dispatcher makes, so a dense pile grows memory with the square of its size.

I'll cap both. MAX_OVERLAPPING_PAIRS and MAX_CONTACT_MANIFOLDS are each 16384, which gives every one of the 2,048 loose bodies the level loader will now admit 8 of each. Level 5 needs about 40 pairs and 100 manifolds for its 69 bodies, so normal play is far below the caps. Past a cap I refuse new pairs and contacts, so bodies pass through each other rather than the program failing. That needs its own pair cache and a dispatcher that counts manifolds, both in place of Bullet's defaults. The pair cache must outlive the broadphase that uses it. The level loader cap alone isn't enough, because even an admitted pile can outgrow memory, so the scene keeps its own backstop.

For removal, release_actor will clear the body's user pointer so no callback reaches the actor any more. It also marks the proxy as leaving and parks the actor in a `leaving` list. leave_world() then drops all leaving pairs in one walk and removes the bodies. It has to run before every step, before create_actor (so a new level never pairs with the old one's bodies) and before debug_render. The destructor gets a tear_down path that drops all pairs at once.

The report fires once per scene and budget, after the step or the creation that first hit it. Either actor can already be released by then, so a and b may be null. A test should check that pair_count and manifold_count never exceed the caps for a large pile, and that the sink fires exactly once per budget. It should also check that pair_visit_count grows by about one cache walk, not one per body, when a level's bodies are released together. Finally, a released actor must no longer be contained in the scene and must never show up in contact reports.